NowNs() reads the monotonic clock through the POSIX clock_gettime call. That ties this timing helper to a platform-specific API. It should return the same kind of monotonic nanosecond count using only standard C++ facilities, so the helper is portable and simpler to read.

Right now NowNs() fills a timespec from clock_gettime(CLOCK_MONOTONIC) and combines tv_sec and tv_nsec into a uint64_t nanosecond count. That is the only reason <ctime> is included. I want the same semantics, a monotonic reading in nanoseconds, from the standard library. std::chrono::steady_clock is the standard's monotonic clock, so I take now().time_since_epoch(), cast it to nanoseconds and convert the count to uint64_t. Callers probably only subtract two readings, so a different epoch shouldn't matter, but I still need to check how they use the value. I'll swap the <ctime> include for <chrono>.

Other parts of the file still use poll.h and signals, so this doesn't make the whole file portable; it only cleans up the clock helper. The count() is signed, but after the steady clock's epoch it is non-negative, so the cast is fine. A test should check that successive calls never decrease and that a known sleep shows up as a plausible nanosecond delta.